Package signature checking accepts only one public key and only DER-encoded signatures. A publisher cannot list a second key while moving from one key to another. Signatures produced by .NET, WebCrypto or key vaults come as raw r‖s and are refused. A key whose point is not on P-256 still parses, so the result then depends on what the system's import allows. Callers also need to check signatures over in-memory bytes or a precomputed digest, not only over files. They need a fingerprint for each listed key. SHA-256 hashing should be shared with other code.

Today `VerifyFileSignature` parses one PEM key with `ParsePackageKeyPem` and one DER signature with `ParseDerSignature`. It imports the key through CNG, hashes the file, and calls `BCryptVerifySignature` once. Hashing uses a small `Sha256Hash` class local to this file. `HashFile` reads 1 MiB chunks at explicit offsets through that class. `Sha256OfBytes` and `Sha256Hex` also live here. `ParsePackageKeyPem` only checks the DER prefix and copies the 64 point bytes. An off-curve point therefore gets through parsing. The existing test accepts either `kBadKey` or `kMismatch` for it, depending on the system.

Hashing is also needed by other code, such as the code that opens a listed download. So I'm moving it into a shared hasher with Begin, Add and Finish. Add splits large inputs into ULONG-sized pieces, and the algorithm handle can be reused across Begin calls. That lets me delete the bcrypt hash typedefs, `DestroyHash`, `UniqueHash` and `kReadSize` here. `HashFile` then just runs `HashFileContents` into a `CSha256Hasher`. A read failure maps to `kUnreadable` and a hasher failure to `kNoCryptography`, as before. `Sha256OfBytes` and `Sha256Hex` leave this file, but I still call both. Their new home's header must be included, and I need to check they keep the same results.

For several keys I add `ParsePackageKeysPem`. It cuts the text into blocks, each running up to the end marker plus an optional CR and LF, and parses each with the single-key parser. It refuses an empty text, text with no end line, anything after the last end line that does not form another full block, and a third block. Because of the last point, trailing junk or an extra blank line refuses the whole file. The tests should pin that behaviour explicitly. Feeding each block through `ParsePackageKeyPem` means every key gets the same checks. That includes a new `IsOnP256Curve` check, so off-curve points are refused when the key is read rather than left to whatever import accepts. `IsUsablePackageKey` then requires every listed key to import.

For signatures I add `ParseRawSignature`. It accepts exactly 64 bytes and refuses a zero r or s; values beyond the order are left for the system to refuse. A 64-byte text might also parse as DER, so I collect both forms and try each under each key. `VerifyDigestSignature` holds this loop. If any key fails to import it returns that status at once, since a bad listed key is a configuration problem, not a mismatch. `VerifyBytesSignature` hashes and delegates to it. `VerifyFileSignature` now checks that the keys and the signature parse before it reads the file. A bad key or a malformed signature therefore never costs a full hash. It keeps the parameter name `publicKeyPem` but accepts a key list.

Fingerprints follow the same split. I factor `FingerprintOfPoint` out of `PackageKeyFingerprint`, which still takes a single key. I add `PackageKeyFingerprintsHex`, which returns narrow hex strings per key and an empty list if parsing or any hash fails. The hex is digits only, so narrowing the wide string to narrow characters is lossless.

Tests should change the off-curve case so the parser refuses it and `VerifyFileSignature` returns exactly `kBadKey`. They should also build PEMs around chosen points: the base point G, coordinates equal to p, and so on. That lets a parameterised suite judge `IsUsablePackageKey` by the point and by the whole text, including two-key files and a third block. Raw and DER signature forms, zero r or s, and a signature matching only the second key also need coverage. Callers such as the installer and stamping tools probably pass key text straight through, so they still need a look for any single-key assumption.